The game form's frame-loop tests build their bus by planting a stand-alone fake straight into the bus array. That fake only mimics the bus surface: its own blinker flag, its own indicator value and its own drive train. The game now holds real buses, and the vehicle phase is meant to make and load the player's bus during start-up, so these tests no longer test what the game actually runs. The tests should drive the game's own bus, made by the normal start-up, while still counting the frame loop's per-frame steps. Start-up also needs a usable map and route to do this.

Today the fixture's FakeBus derives from a small GameBus interface and overrides Policz, Rusz, Migaj, Indicator, BlinkPhase and Naped. It carries its own tnaped, its own blink and indicator fields, and a failPolicz switch. AddBus builds one and assigns it to game->Bus[1] after the game has started. The game header is about to change the array to hold tbusz and the city to a tmiasto. Once that happens, a GameBus fake no longer fits in Bus. It would also skip the vehicle phase that is now supposed to create the bus, attach cameras and set the start fuel.

I don't want to keep replacing the bus after start-up. The game already gains a NewBus factory hook, documented as "null: a plain tbusz; tests stand in their own". So the fixture sets NewBus before Startuj. It returns a FakeBus that now derives from tbusz, and it remembers the raw pointer in fakeBus. That way the vehicle phase makes and loads the fake exactly as it would a real bus. Only the three frame steps, Policz, Rusz and Migaj, are intercepted. Indicator and Naped stay with tbusz itself. Migaj flips the bus's BlinkPhase directly instead of a private flag, so the HUD reads the real field. failPolicz and the recorded dt vectors remain, so the existing assertions about step order and the out-of-map error still work.

AddBus turns into a lookup. It returns *fakeBus and uses EXPECT_NE to flag a test that asks for the bus before the game was started. With MakeGame(false) there is no bus until Startuj runs. The message "the game was not started" makes that failure readable instead of a null dereference. The test still dereferences afterwards, so a test calling it too early still crashes. The expectation is only there to explain why.

Loading a real tbusz and tmiasto needs a map, so SetUp writes a small Test.ms1 into Maps. It holds one stop "Rynek" and a route of two RS points between RB and RE. MakeGame points both Launcher.MapFile and Launcher.RouteFile at it. The tests should check that the frame loop still calls Policz and Rusz with the expected deltas, that Migaj toggles BlinkPhase, and that a throwing Policz still ends the game as before. All of this now runs against the bus the vehicle phase actually produced.